When a class file or its grading-policy block fails to load, the reason the reader gives is a plain English string built in the reader. Translators never see these strings, so a user running the program in another language gets a translated "not a Markwise class file, or it is damaged" followed by an English reason. Every such reason should become a proper message with an English template: too many students or assignments, a non-number or infinite score, a bad category count, a checksum mismatch, and the rest. It should then be translated and displayed like every other message.

The English table is a constexpr array of pairs, one per MessageId, ending today at ProfileLeftAsIs with 76 entries. InOrder() walks the array and checks that each entry's id equals its index. It also checks that the last id plus one equals the array size. So the table is indexed directly by id, and the static_assert fails as soon as the enum and the table disagree in order or in length. Each template is wrapped in QT_TRANSLATE_NOOP with the "CoreMessage" context, which is how the translation tools find it.

The problem is that the class reader and the policy-block reader report failures through a std::string. Those reasons are composed in English at the point of failure and never pass through this table, so nothing extracts them for translation. The fix is to give every distinct failure its own id and template. The reader can then return a Message instead of text. Nine of these belong to the class body, from ending early to too many score entries. Eighteen belong to the policy block, from a record ending early to the checksum. That is 27 new entries, which takes the array to 103. Because the policy ids come last in the enum, the end marker in InOrder() moves from ProfileLeftAsIs to PolicyChecksum.

I could keep the string reasons and translate them where they are built, but that spreads translation calls through the file parser. It also leaves the reader dependent on Qt's runtime. Ids with templates keep the reader returning data, and the wording lives in one place. For the same reason, the header gains ReadClass and ReadClassInto overloads that take a Message&. The std::string overloads stay, probably for the fuzzer and for callers that only want English text. They presumably render the Message into the string.

The wording needs care on two points. Most of these templates are lowercase clauses with no final stop, such as "it ends inside its header" and "a record appears twice". They are meant to be filled into the damaged-file message after its "or it is damaged: " lead-in, not shown on their own. The four per-assignment score and points messages are different: they are full sentences beginning "Assignment %1:" and ending with a period. The placeholders must match what the callers pass. ClassTooManyScores takes three arguments, ClassTooManyStudents, ClassTooManyAssignments and PolicyCategoryCount take two, and several others take one. The limits themselves, like the at-most counts and the category maximum, come in as arguments rather than being written into the text. That way the template cannot drift from the constants. I still need to confirm that the enum in the message header lists these ids in exactly this order. Otherwise the static_assert stops the build.

Beyond this table and the header, the reader's failure paths have to build these Messages, and the translation source files probably need regenerating so the new strings show up for translators. Anything that displays the class-load error should take the Message rather than a string, and that still needs a look.

The existing test, EveryIdInEnglishAsTheProgramSaysIt, should pin each new id to its exact English output with sample arguments. It should also cover one case of ClassFileDamaged wrapping a nested reason, so that nesting is exercised. Its coverage loop stops at the first id with an empty template after id 0. Its final count must change to PolicyChecksum plus one; a new id without a case fails in its coverage loop.